The desktop and browser sound outputs each carry their own copy of the sample-slot handling: storing a sample, replacing one, clearing all, and choosing a free channel. The copies already disagree (an empty sample plays differently on the tick clock). Both should share one definition with one behaviour.

The SoundOutput header defines the capacities and channel markers (SOUND_BUFFER_FRAMES, SOUND_MIX_CHANNELS, SOUND_SAMPLE_SLOTS, SOUND_FREE_CHANNEL, SOUND_ALL_CHANNELS). Both backends repeat the SoundSample struct, the slot array, and the replace-then-stop-channels logic. I want one shared slot container and one channel chooser. That shared code needs the constants too, but it should not have to pull in the whole output API with its decoder include. So I'm moving the constants into a small limits header. SoundOutput.h includes that header, so existing users still see the same names. All that stays here is a comment pointing to where the constants now live.

The backends differ only in what they do to an old sample: the desktop one just unhooks its channels, while the web one also frees its buffer. So store and clear take a callback. An empty sample now always takes its channel and shows as ended at the next look, on the tick clock as well. A test should pin that down: an empty sample lands on channel 0, and the channel then reads as not playing. The web build also needs a look at how it drops nodes and buffers.